When the import helper runs out of memory, the guarded import reports it as an ordinary failure carrying the reader's own error text, not as hitting the memory limit. Any refused allocation in the helper should be reported as the limit reached, so users get a consistent out-of-memory report.

Today RunHelper maps exit status 0 to Succeeded and every other exit status to Failed. OutOfMemory only comes from the parent killing the child for exceeding maxResidentBytes. The child is also capped by a data size limit that backs the resident-size poll. When that cap refuses an allocation, sci-import catches bad_alloc and writes a "ran out of memory while reading it" failure that ends with status 1. Worse, a reader that handles the failed allocation itself produces its own error text. So a limit being reached shows up as whatever message the reader happened to produce.

I will add a shared exit status in this header, kOutOfMemoryExitStatus, set to 86. RunHelper will map that status to OutOfMemory, and the comment on that enum value will be widened to say "or refused memory". In sci-import I will install a new handler that calls _Exit with this status, and the bad_alloc catch will return it too. That way a refused allocation ends with the same status whichever reader asked. I use a dedicated exit status rather than parsing the child's "E" message because it is simpler and cannot be confused with a reader's wording. The value 86 has to stay distinct from the ordinary failure status of 1.

A test should start a child that fails to allocate under the data cap and check that the result is OutOfMemory, not Failed.